The GL-backed IDirect3DDevice8 class declares each of its roughly fifty interface overrides by hand: TestCooperativeLevel through GetIndices, with every parameter list copied from the interface. Whenever the interface gains a method or a signature changes, this long list has to be edited to match, along with any other class that implements the same interface. That is tedious and easy to get slightly wrong. The list of IDirect3DDevice8 overrides should be kept in one shared place, so implementers stay in step with the interface. The device's behaviour must not change.

The class declares its own helpers first, SetLostState and ReadPresentedImage. Then it spells out every IDirect3DDevice8 method it overrides: device state, resource creation, render targets, scene and clear, transforms, viewport, material, lights, clip planes, render and texture-stage state, the four draw calls, vertex and pixel shaders, and streams and indices. Each carries `override`. The private section after it holds the per-stream vertex source bookkeeping, a GL buffer plus a byte offset. None of the declarations carry any logic of this class. They restate the interface, and the exact text probably has to appear in every implementer of it.

This costs effort whenever the interface moves. Adding a method means editing this block and every other implementer in lockstep. A parameter that picks up a `const` in one copy but not another only shows up as a compile error somewhere else. I want the list of overrides written once and pulled into each implementing class.

The code suggests a few ways to do this. A function-like macro expanding to all the declarations would work, but a fifty-line macro is hard to read, edit and step through in error messages. A shared intermediate base class does not help: the overrides still have to be declared in the class that defines them. So I move the declarations into a textual include file and include it inside the class body at the point where the list stood. A one-line comment names the interface so a reader knows what the include brings in. The class's own helpers keep their own declarations beside it.

The include sits in the public section, just after ReadPresentedImage, so every override stays public exactly as before. The private section still starts right after it. The included file must not carry `#pragma once` or include guards, because it is meant to be pasted into more than one class body in the same build. It must hold nothing but member declarations: no namespace, no access specifiers that would quietly change what follows, no includes of its own. Each signature has to match the interface character for character, including the `const void*` and `const D3DRECT*` parameters and the wrapped DrawIndexedPrimitiveUP argument list. Keeping `override` on every line means any drift from the interface is still a hard compile error, not a silent new overload.

Every other class that implements IDirect3DDevice8 should switch to the same include, or the duplication simply moves. Whoever changes the interface then edits the interface and the shared list together. The definitions in the source file stay as they are, since only the declarations move. The build setup probably needs a look so the include file is picked up by the include path and listed with the other headers, though it is never compiled on its own.

For tests, the main guard is the compiler. With `override` on each declaration, a missing or mismatched method fails the build, and an unimplemented one fails at link time. Beyond that, the existing device tests should run unchanged: lost-state handling through SetLostState and TestCooperativeLevel, presenting and reading the image back through ReadPresentedImage, and the draw paths. A failure there would mean a declaration was lost or changed on the way into the shared list.